When Shift_JIS scene text ends in a lead byte with no trail byte, either at the very end of the input or just before a 0x1A separator, the decoder drops that byte without a trace. It should instead come out as a replacement character, so damaged files stay visible rather than quietly shortened.

decodeShiftJis splits the bytes at each 0x1A. It decodes every run with a fresh stateless QStringDecoder and turns any 0x1A the decoder produces into the replacement character. Between runs it appends a literal 0x1A. A lone lead byte at the end of a run is the problem. The decoder holds it back while it waits for a trail byte that never arrives, and since nothing is flushed, the byte vanishes. The loop condition `start <= bytes.size()` only works because of the break at the end, so I'll change it to a plain `for (;;)`.

My fix is to copy each run into a QByteArray and append a '\n' before decoding. LF can never be a trail byte, so a pending lead byte is forced out as invalid and becomes the replacement character. Afterwards I chop the trailing '\n' when the decoded text ends with one. A test should cover a lead byte at the end of the input, a lead byte just before a 0x1A, and a run that really ends in LF, to confirm it survives.